The sample lesson-player window is laid out as though it had no title bar. The window buttons sit low, the toolbar is crammed against the top edge where a caption would go, and the left column uses oversized tiles that push the script panel far to the right. The form should look like the real lesson player. It needs a proper title band carrying the lesson caption and the help, minimise, maximise and close buttons. The toolbar should sit below that band, with a compact column of square icons on the left. The script panel should fill the remaining space, and the status labels should line up under it.

Today the `PlayerSample` constructor sets a 12600×7800 design size and then forces the title band height to zero. Everything after that is placed as if the top of the client area were free. The fifteen toolbar buttons start at x=180, y=120, spaced 465 apart. The seven side buttons are 960×690 tiles from y=900, spaced 810. The four window buttons sit at y=150. The `wbScript` panel starts at x=1500, y=900 and is 10800×5400. There is no caption text anywhere, so the form reads like a bare toolbar page and not a skinned window with a header.

The root cause is the zero title band. Because of it, the window buttons and toolbar were placed into the space a header would normally take. The fix is to stop overriding the band and let the skin's default header apply, which probably gives a nonzero band, though I still need to check what `SkinnedWindow` uses by default. Then I move the controls to respect that header. The window buttons go up to y=60 so they sit inside the band. A caption label with the lesson title goes at 240,75, sized 5000×300, so it lines up vertically with those 300-high buttons.

Below the band, the toolbar moves down to y=540. It starts at x=780 so it aligns with the content column, and the step shrinks to 400. With 15 buttons the last one begins at 6380 and ends at 6740, well inside the width and clear of the window buttons on the right. The side column becomes 360×360 squares at x=180 from y=1200, stepping 480. The seventh button ends at 4440, comfortably above the status row.

I could keep the large side tiles and just shift everything down, but that would leave the script panel starting at 1500 and wasting width. Shrinking the side icons to the same square size as the toolbar icons makes the look consistent. It also lets the panel start at x=780, the same left edge as the toolbar. The panel then spans 11520 wide to 12300, leaving a small margin before 12600. Vertically it runs from 1200 to 6300, which is the same bottom as before, so the status row at y=6420 still fits without moving vertically. The two status labels move left to 780 and 3480 so they stay aligned with the panel's new left edge and keep the same spacing.

For edge cases, the window buttons are still anchored from the right using `w * 15` minus fixed offsets. This keeps them correct whatever pixel width the window resolves to, and only their top changes. The corner pieces at h - 6 and w - 6 are untouched. The three checkboxes further down probably have their own coordinates that I should confirm do not collide with the panel or status row after the change. Any other samples or skins that rely on `PlayLessonForm` having no title band also need a look.

A test should build the sample and assert that no two added controls overlap. It should check that every control lies inside the design rectangle and that the window buttons and caption fall within the title band height. It should also check that the toolbar and side column lie below the band and stay clear of `wbScript`.